Checking whether a character is allowed at a given password place is slow: every check is an out-of-line call, and checksum places search a string of hex digits. Correction and decoding run this check very often, so it should cost almost nothing.

Today isValidAt lives in the source file. Body places ask symbolValue for the position in group, but checksum places scan kHexDigits with find. The correction code probably calls it for every candidate at every place, so the call overhead and linear scan add up. I'll move it inline into the header. For the checksum branch I'll use checksumWeight instead. The corrector now leans on that lookup too, both for weights and for its hexValue helper. Treating a weight of 1 to 16 as a hex digit only works if the hex digits are the first sixteen entries of the checksum alphabet. That is probably so, since hexValue subtracts one from the weight, but I still need to confirm it.

The header now needs Alphabets.h, Password.h and Sections.h for symbolValue, positionInGroup, kBodyLength and checksumWeight. The old definition in the source file has to go. A test should check every byte at a body place and at both checksum places, and it should match acceptedAt exactly, including lower-case letters and characters outside the alphabet.